The main window's event handler works on a single process-wide shell and the game state behind it. What each message means for the game is buried in Windows code: which command is a toggle, what Enter does, how the clock ticks and how the end-of-game box appears. That makes the game hard to run more than once per process and hard to test without reaching into globals. I want the handler to belong to its window and only turn each Windows message into a plain game event. All decisions should live in game logic that can be driven and checked without Windows.

Today `MainWindowEvents` reads a global `shell`. On `WM_INITDIALOG` it keeps a timer handle in `shell.clockTimer`, draws every field, installs the keyboard hook, starts the clock and marks startup. On `WM_COMMAND` it asks `ClassifyCommand` whether the id is a toggle, calls `ReadToggles` if so, and hands the id to `HandleCommand`. A private `kEndOfGameMessage` calls `ShowEndOfGame`. On destroy it removes the hook and kills the timer if the stored handle is non-zero. The function returns nothing, so it cannot tell the dialog procedure that it handled a message. That matters once it has to answer owner-drawn requests.

The cause is that meaning and mechanism sit together. The harness has to seed `gameState.secret` and hook the thread to learn what the game did, because nothing in between is reachable. I want the window to hold a pointer to its own `Shell`, found through `ShellOf` on the window's user data. The shell owns a session, the hook, the surfaces and the fonts. Every message becomes one call on the session: `OpenBoard`, `ClockTicked`, `NoteToggled`, `DefaultCommand`, `RowClicked`, `AuthorChosen`, `CloseAsked`. I could have kept `ClassifyCommand` and `HandleCommand` and only passed the shell in. But that still leaves Windows-side code reading toggle state and choosing what Enter means, which is the part I want out of here.

Decoding the command id moves into this file. Ids 601–610 and 701–710 are toggles, and I pass the button's current check state. Ids 600 and 700 go to `DefaultCommand`. Ids above `kRowFieldBase`, up to `kRowFieldBase + kRowCount`, are row fields. The notification code in the high word stays ignored, so a double click selects a row just as a click does. One subtle case: Enter arrives as the command of the default toggle, 710, without flipping it. The session must accept a toggle report whose state did not change and read it as Enter. I'll note that beside the call so no one "fixes" it into a no-op.

The end-of-game path turns into a general box. The session sets `boxText` and perhaps a `boxClosed` continuation, then posts `kShowBoxMessage`. `ShowBox` shows it and runs the continuation through `std::exchange`, so the continuation is cleared before it runs. A callback that asks for another box then installs a fresh one rather than being run twice. The box runs its own loop, so keys, clicks and ticks keep reaching the session while it is up. The session has to cope with that re-entry.

Other edge cases follow from the user-data lookup. Any message that arrives before the pointer is attached returns false and falls to default handling. I still need to check that the creator sets it before `WM_INITDIALOG`; otherwise initialisation would silently never happen. `WM_DRAWITEM` returns true only for an id in `shell->surfaces` and false otherwise. The hook's `pressed` lambda captures the session by reference. That is why destroy removes the hook before anything else, and why the shell must outlive the window. `KillTimer` becomes unconditional, which is harmless if the timer never started.

Elsewhere, `main_window_win` needs `ShellOf`, `MarkStartup` taking the shell, and control creation that fills `surfaces`. The dialog procedure must use the new bool result. The harness should drive the session directly instead of seeding globals. Tests should pin down: Enter on 710 acting as the default command while the toggle keeps its state; a double click on a row field selecting that row; each box's continuation running exactly once, even when it opens another box; ticks still arriving during a box; and owner-drawn painting only for known surfaces.